The map scripts give some flag numbers a local named constant, such as `kThanksGiven` for flag 2065 in the grandfather's thank-you scene. Other flags are written as plain numbers, for example the hidden-treasure calls, and flags shared across maps go through the `flags::` namespace. This mix makes the files harder to read and keep consistent. Flags used only within one file should be written as plain numbers at the point of use, and shared flags should stay named. A few long message calls also don't match the project's formatter output and should be rewrapped. The generated scripts must not change.

In the Map607 script, `kThanksGiven` is a file-level constant set to 2065. It has two uses. The grandfather's reward event sets the flag right after `LearnRecipe(70)`, and `Condition(4)` tests it with `IfFlagSet` so that event 54 can show his later "thank you" line. Nothing else in the file refers to it. The other flags this map uses, such as `flags::kBirdIll`, `kBirdMedicine` and `kBirdLent`, are shared across maps and live in the `flags` namespace. So this one local name is the odd one out. The same pattern shows up in the neighbouring map files, which have constants like `kRenamed`, `kDishServed`, `kBarrierTaken` and the challenge and stranger flags. I'm applying one rule to all of them: a flag used only inside one file is written as a bare number, like the numbers already passed to `Treasure`.

I could go the other way and promote every local flag into `flags::`. That would bloat the shared header with ids no other map touches, and it would blur what that namespace is for. It's better to keep it for flags that cross files. I'm leaving the other constants at the top of this file alone. `kGranddaughter` and `kBird` are walker indices, not flags, and the `Look*` sprites aren't part of this rule. In the challenge file, `kChallengeReward` is an item id, so it also stays named.

The main risk is getting the inlining wrong. Both the `SetFlag` and the `IfFlagSet` for condition 4 must get exactly 2065. If either one drifts, the set and the check fall out of step and event 54 either never appears or appears too early. Once the constant is deleted, any use I miss will fail to compile, which is a useful check. While I'm in these files, I'll also rewrap the long `w.Lines` calls to match the formatter. That touches the grandmother's two lines and the grandfather's closing line here, plus a few calls in the sibling files. The string contents, including the `◆` breaks, must stay exactly the same, because only the line layout should change.

A test should check that the emitted event data for this map, and for the other maps touched the same way, is byte-for-byte identical before and after. In particular, flag 2065 should be set by the reward event and tested by condition 4, and the message text should be unchanged.